The table that replays the vector corpus against the C++ API repeats the same four lines for almost every export: call the function, check for failure, then store its one result under the out-parameter's name. About twenty entries differ only in the call and that name, and booleans and counts are stored in slightly different ways. This makes the table hard to scan and easy to get wrong when adding an export. I want each single-output entry to say only which call it makes and which output it records, with the recorded outcomes exactly as they are today.

Today `cpp_layer()` builds a static map from export name to a `CppCall`. Most lambdas do the same thing. They bind `auto r = vesk::something(...)`, then return `failed_or(r, ...)` with an inner lambda that writes either `vec(*r)` into `o.bytes[name]` or a number into `o.numbers[name]`. The only parts that change are the call and the key, such as "text_out", "public_key_out", "key_file_out", "signature_out", "head_out", "out", "active_devices_out", "epoch_count_out" or "trusted_out". The other files in this sweep are cutting similar repetition in the vector generator and the tests, and this table is the densest case.

I'll add two small helpers next to `status_only` and `vec`. `bytes_out` takes a `vesk::Result<vesk::Buffer>` and a name. `number_out` is templated on the result type, so the same helper covers both the size counts and the bool flags. Each single-output entry then becomes one return statement that names the call and the key, which is about as short as the table can get.

I considered one generic helper that handles both buffers and numbers. It would need overload tricks or `if constexpr` on the result type. Two plainly named helpers read better, and the name tells the reader which map the value lands in. Entries with richer outputs stay as they are: `vesk_secret_key_open`, `vesk_decrypt`, and the signing-identity open that goes through `public_of`. Forcing them into the helpers would hide what they record. `status_only` entries are also left alone.

The behaviour has to stay the same for each kind of value. `vesk_inspect_key` and `vesk_identity_trusts_device` used `*r ? 1 : 0`. In `number_out` they go through `static_cast<std::uint64_t>(*r)` instead, which gives 1 for true and 0 for false, so the stored value is unchanged. The counts from `identity_verify`, `identity_verify_pinned`, `epoch_verify` and `epoch_verify_bound` used to be assigned directly. The explicit cast probably matches the map's value type, but I should confirm `Outcome::numbers` really holds `std::uint64_t`.

Lifetime needs a check because the results are now temporaries passed by const reference. The temporary `Result` lives until the end of the full expression that contains the `return`. `failed_or` calls its callback before returning, so the inner lambda's `*r` always refers to a live object. Arguments are still evaluated before the helper runs, so the order of the `Args` accessors within each call is unchanged. On failure, `failed_or` behaves as before, so a failing call still reports its status without any outputs being written. I'm also keeping `static_cast<std::size_t>(a.u64(2))` inside the `vesk_encrypt` call so its argument conversion stays identical.

Nothing outside this file should need to change for this part, although the wider sweep touches the generator and support headers. The check is that the whole corpus still passes through the C++ layer with identical outcomes. That covers every byte output under its exact key, a true and a false flag recording 1 and 0, a count recording its value, and failing cases recording only the status. The real risk is a mistyped key name when collapsing entries, and the corpus comparison would catch it because the expected outputs are keyed by the same names.